The spoken chart summary for the "今日" (today) period undercounts races: the test history has two races today, but the summary announces only one. Races that leave the balance unchanged should still count, or a screen-reader user is told they played fewer races than they did.

In this view test, choosing 今日 in the "period" combo box and pressing G moves focus to the chart. It then speaks a summary that must also be the chart's accessibleDescription. Today it begins "今日は 1レース。持ち金は 15000円から 15000円". The balance starts and ends at 15000, so the race left out has a net effect of zero. That is probably a race whose tickets were refunded, or whose odds were never stored. My guess is that the per-period race count skips such races, perhaps by counting only races with priced, paid-out tickets, instead of every race inside the period. The history layer has a matching gap: tickets without kept odds should fall into a single "不明" (unknown) band in both the Popularity and Odds breakdowns, with tickets plus refunds adding up to the full ticket count.

The fix belongs where the history counts races and buckets tickets, not in the wording of the summary. The view test should then expect "今日は 2レース". The money figures stay the same, the chart keeps a single series, and the spoken text must still equal the accessibleDescription. I still need to check whether other periods' counts change as well.